Videos saved from HLS streams come out as bare MP4 files today. They have no title, author, dates or description, and no cover picture, even though the service's answer names all of these and a thumbnail. With the "write metadata" setting on, the joined MP4 should carry those tags and the thumbnail as its cover. A cover ffmpeg cannot use should cost only the cover, never the video.

Right now HlsJob carries only the playlist, folder, ffmpeg path, duration, height limit and fetch options. After the segments are fetched, startJoin(localPlaylist) runs hlsRemuxCommand with the playlist and the partial output, so nothing describing the video reaches ffmpeg. I'll add a VideoTags and a VideoCover to HlsJob. DownloadEngine::downloadHls passes them through. The worker writes the cover bytes as a picture file in the partial folder, and that file goes to ffmpeg as a second input through the new hlsRemuxCommand overload. If the picture cannot be written, I log CoverNotAttached and join without it. Writing into the partial folder means the set of names that folder may hold has to include the cover file, so that cleanup still removes only known names.

The risk is that bytes which look like a JPEG but are damaged make ffmpeg fail, and then the whole video would be lost. I could validate the picture beforehand, but decoding it myself duplicates ffmpeg's judgement. It is simpler to retry. startJoin remembers the playlist and cover in m_localPlaylist and m_coverFile. When a join with a cover fails, and it was not stopped, not a start failure, and the job is still running, joinEnded logs one warning, removes the cover file and calls startJoin again with no cover. A second "joining" line is suppressed by checking m_joining. Tests should pin down that a tag reaches ffmpeg byte for byte after "-metadata", that empty tags are not written, and that a failed cover join produces the plain MP4.